The board widget can play moves and report check, mate and stalemate, but it has no notion of a game record or of how a game ends. A host cannot type a move in SAN, read or set a FEN, load or export PGN, or list the moves played. It also cannot resign, agree a draw or claim one under the fifty-move rule, and nothing tells it once that the game is over and with what result. The widget should cover all of this, and refused calls should change nothing and say why. The board tests need to pin this behaviour down.

Today the board test runs each case in MoveCases down three roads: MovePiece with squares, a drop in White's view and a drop in Black's view. For each road it checks that the logged events match c.sLog. The log shows promotion, move, capture, check (with mate) and stalemate, and nothing else. A mate or a stalemate shows up only as its own signal. No single event says the game has ended, and nothing gives the result string that a PGN export or a host's status line would need.

Check, mate and stalemate are only move events and say nothing about a result. The widget now gains a record API: Fen, SetFen, LoadPgn, Pgn, SanMoves, CoordinateMoves, MovePieceSan, Result, CanClaimDraw, ClaimDraw, Resign, AgreeDraw and LastError. It also gains a GameOver(Result, Reason) signal, emitted from PlayMove after PassTurn, so it comes after the move's own events. The tests have to follow all of this. I could write a separate suite for SAN moves, but typed text has to report exactly like the other roads. The cheapest strong check is a fourth road in the same loop that calls MovePieceSan(sMove) with the coordinate string the cases already hold, since that accepts "SAN or e2e4". I also connect GameOver into the shared log. The mate and stalemate rows then gain "over 1-0 checkmate" and "over 1/2-1/2 stalemate" at the end. That pins both the result text and its place after the move's events.

The other ends need their own test. A SAN promotion that names its piece, "a8=Q+", must not raise PawnPromotion. The record must read back as SAN "a8=Q+" and as coordinates "a7a8q". Resign works once and then fails. A move after the end is refused with a non-empty LastError, and Result is "1-0". After NewGame, ClaimDraw fails with nothing to claim while AgreeDraw works. A FEN with halfmove clock 100 allows a claim, and the claim ends the game, so CanClaimDraw turns false. The log must read exactly "move|1-0 resignation|1/2-1/2 agreement|1/2-1/2 fifty-move rule". That shows each end is told once and that NewGame and SetFen raise nothing.

Loading is the subtle edge. LoadPgn of a finished game (fool's mate) gives Result "0-1", yet the header says loads raise no events, so the log after clearing must stay empty. A refused PGN ("Ke3" on move 2) must name the move in LastError, "move 2 (Ke3): ". A refused empty-board FEN must also fail. After both failures the board must look the same, which I check by comparing grab() images, and Pgn must be unchanged. That proves a refusal changes nothing, drawing included.

The promotion wait also needs its rules extended. While PawnPromotion is pending, every new call that changes the game must be refused: MovePieceSan, SetFen, LoadPgn, Resign, AgreeDraw and ClaimDraw. I loop over their results and expect each to be false. Fen must still report the position before the pawn moved, since Fen replays the recorded game while busy. That guards the branch where Fen settles a pending move.

The header comment on the test loop changes to mention text moves, and the trace already prints the road number, so road 3 is told apart in failures. The SAN parsing itself is covered by a separate notation test, so here I only check that the widget wires everything through correctly.